When a project's units have to be read afresh all at once, for example on first use with no cache or a cold one, the project's symbols are read one unit after another on a single thread. Large projects are slow to index this way. Units that are not held by the cache should be read in parallel when there are enough of them. The answers and warnings must stay exactly as they are now.

Today `units()` walks `walk_paths_` and calls `index_.LoadFile` on each path in turn, pushing each result that is not `kNone` onto `units_`. All the parsing happens on the calling thread. Helper threads can't share the project's finder or file system, so each one needs its own file system, plus a finder and sources built the way the project's are. The header only holds a borrowed `TExactProject`, so I'll keep a reference to it in `project_`. I'll also take an optional `TFileSystemMaker` in the constructor, defaulting to empty, so existing callers keep reading on one thread. The reading goes into a private `ReadAll(paths, fresh, read)`. It still loads every path in walk order through `LoadFile`, which keeps the results and their order as they are.

The helpers only get the fresh paths: those the cache doesn't keep, and those read as the project reads them, since a runtime unit reads with its build's symbols. Helpers are worth starting only at or above a small threshold, because each helper's finder lists the folders again. If the maker returns no file system, no helper is made. Comparing signatures across name tables means hashing spellings rather than using name numbers, so that part of the parser has to change as well. A test should check that units, their order and their warnings come out the same with and without helpers.